Several tests build large incompressible payloads by filling buffers with random data, and each one repeats the same fill code. In the convert-processes test that fill comes from the global generator, so the fixture differs from run to run. Tests should build such noise the same way, and the data should be reproducible.

In killedRunIsCleanedUpByTheNext I currently allocate three 8 MiB QByteArrays, uninitialized, and fill each from QRandomGenerator::global(). This is unseeded, so every run writes different part files into the big RAR. Other tests repeat the same allocate-and-fillRange pattern, and some of them already seed a local generator. I want one shared helper in TestSupport, noise(size, seed), that seeds its own QRandomGenerator and returns the filled buffer. Then every caller gets deterministic, still incompressible data, and the reinterpret_cast code sits in one place.

Here I pass the loop index as the seed, so each of the three parts differs from the others while the set stays the same between runs. The size stays 8 << 20. Once this file no longer uses QRandomGenerator, I drop its include. The helper should probably take over that include, and the other test files that build noise should switch to it too. The test's purpose of a killed run being cleaned up by the next one stays the same, and the data is only made repeatable.